The data store still reaches straight into the user interface. A failed save pops up a message box, a long wait shows the wait cursor, and server paths are recognised through the book list. Because of this, the store cannot be used or tested apart from the UI. The server-book tests also check dialog boxes and the UI guard when they should check what the store itself reports. The store should report through a channel of its own, and these tests should pin down that the store says exactly what it should.

Today the store's failed save calls dialogs::showMessage with "Не могу сохранить введенные данные!" and then rethrows. The server-book test that kills the server therefore runs postAndCommit inside runGuarded from ui/guard.h and records every dialog with Dialogs. It expects two texts: the store's own words, then the guard's rendering of the lost-connection error with an Error icon. The test also opens a second store with chooseBook(path, 0). The whole check leans on the UI layer, not on what the store does.

I am moving the store onto its own feedback object. A plain notice goes out through feedback().tell, and the wait cursor becomes feedback().wait. Server detection moves to fb::DatabaseLocation, and the chosen book travels as a ChosenBook value in place of a loose path and index. With that, the store headers no longer pull in ui/message_box or the wait cursor. The test should stop pulling in the guard too. Keeping runGuarded in the test would quietly reintroduce the UI dependency the store just shed. It would also blur which message comes from the store and which from the guard.

The save test becomes a plain try/catch around postAndCommit. It keeps the sqlCode and message of the fb::Error, and a StoreNotices recorder, from the shared test-support header, collects what the store told. The assertions then split cleanly. The SQL code is -902 and the message contains "connection", which is what reaches the caller. The notices hold exactly one entry, the store's save message. The second half stays as before in spirit. storeCaption and closeAndBackup must still throw fb::Error, and the notice count must stay at one afterwards. That shows the dead connection is not reported again by the store and that closing does not hang. The comment above the test needs rewording from "the user sees … from the guard" to "the error goes on to the caller".

The backup-on-server test only swaps its recorder type. Where it read dialogs.requests[0].caption, it now reads the recorder's captions list, while texts keeps its meaning. The open helper switches to chooseBook(ChosenBook(0, path)), with the index first. The local backup tests elsewhere drop their own Errors struct in favour of the same recorder, using captioned() where they joined caption and text. That way all store tests speak one vocabulary.

The edge case to get right is ordering. The store must tell its notice before rethrowing, so the recorder holds the entry even though the exception escapes. The store must also not add a notice of its own for the connection error itself, or the one-entry comparison fails. The test also has to tolerate message being empty if no fb::Error arrives. The sqlCode comparison catches that case first, since sqlCode stays 0.